When the chart draws outlined waypoint, route and track names thickly over each other, every name is still rendered, including the many that later names paint over completely. In dense areas most of that drawing work is wasted. I want a way to ask, for each name in turn from the last drawn to the first, whether it would leave any visible trace, so the caller can skip the names that are fully covered. Skipping must never change the picture, not even by one pixel. Names near the clip edges, at the bitmap's edges, or with missing glyphs must still come out right.

`T_NAV_EDIT_vRenderWyptRteTrkNameOutlined` draws a name as five puts of one laid-out string: four diagonal offsets for the outline, then the centre for the text. It uses `bNameGoesAt` to pick the anchors that draw, keeps those that fall inside the clip's left and right and inside the bitmap's width, and passes them to `G_STRING_vPutLayoutOutlined`. Nothing records what earlier or later names did, so a name buried under others costs the same as one on top.

Going back to front solves this. I keep one byte per bitmap pixel, all zero at the start. A pixel's byte is set once some later-drawn name is known to fix that pixel's final colour. A name is hidden when every cell its puts would blend with nonzero coverage is already set. If the name is not hidden, it marks the cells it blends with coverage 255. At full coverage the pixel takes the put's colour whatever it held before, and the remaining puts of the same name blend from there. So the name as a whole determines that pixel no matter what lies under it. Partial coverage depends on the underlying colour, so it must not mark anything. A hidden name marks nothing either, which is correct because it will not be drawn. A cover from `T_NAV_EDIT_vStartNameCover` is sized to the bitmap, and I answer "not hidden" if the sizes no longer match.

I don't want to duplicate the glyph rasteriser here, so I need two small exports from the TrueType module. `G_TRUETYPE_M_bPutsBlock` says whether a put at an anchor blends its pre-rendered block, meaning the anchor draws and every glyph lies inside the bitmap's rows. `G_TRUETYPE_M_pBlockRow` gives a block row with its inked column range. The cover only reasons about the single-part strip path. A multi-part layout, a non-strip layout, or one with missing glyphs goes glyph by glyph and could stop early or draw placeholders. For those, and for any put that does not blend its block, I answer FALSE and let the name be drawn. Being conservative can only cost speed, never the picture.

Edge cases follow. The anchor selection copies the renderer's exactly: `bNameGoesAt`, the clip's left and right, and x below `pixels_wide`. If no anchor draws, the name changes nothing and counts as hidden. Rows need no clamping because `bPutsBlock` already guarantees they lie inside the bitmap. Columns are clamped to the bitmap width using `-xBlock` and `nWide - xBlock`, since names can run past the right edge or start left of zero. I walk the spans twice through one helper lambda, first to test and then to mark, so both passes cover the same cells. The test loop uses no early branch inside a row, which keeps it cheap.

Callers need to walk names in reverse draw order and then draw only the survivors in forward order. Wiring that into the chart is a separate step. Including `<algorithm>` is needed for `std::max` and `std::min`.

The test must pin down exact equality. Render all names into the chart buffer, compute the hidden flags from last to first with a fresh cover, clear the bitmap, redraw only the names not hidden, and compare buffers. It should also require that a good share of names are skipped, so a function that always says FALSE does not pass. The scenes should cover a dense square, names across the clip's corners, names at the bitmap's top and bottom rows, names past the right edge, names with a missing glyph (a control byte), and wide-language names with a leading symbol.